Each exported table has its own send function in the exporter's API header, and there are thirteen of them. They differ only in the endpoint path and the list type. Adding or renaming a table means changing the header, its implementation and the exporter's table of entries, which has to wrap each typed function to fit its generic slot. The header also pulls in every DTO header. I want one generic send that takes the table's endpoint and its list. Each table's endpoint should be recorded once, with the rest of that table's description. Retries, the attempt number and the request bodies must work exactly as they do now.

Right now the header declares ApiAtualizaCliente, ApiAtualizaGrupo, ApiAtualizaMarca and ten more. Each takes the client, the token, a concrete TLista* and an attempt number that defaults to 1. Each implementation is one line that forwards to EnviaObjeto with a fixed path such as "/atualizacliente". Over in the exporter, TTabelaExportada keeps a Chamada pointer typed against TJsonDTO. To fill it, a template called chama static_casts the generic list back to the concrete type and calls the matching function with attempt 1. The VARELO_TABELA_EXPORTADA macro wires it all up. So the type information is erased and then cast back again, just to reach a function whose only real content is a string.

The fix is to drop the typed family. In its place goes one function that receives the endpoint path as a const char* and the list as const TJsonDTO&, and keeps the int tentativa = 1 default. EnviaObjeto already works on the generic object, so nothing is lost in how the body is built. The path belongs with the table, so TTabelaExportada gains a Caminho field. It also moves to its own header so the tests can look up an entry by name. I considered keeping chama and only shrinking the declarations, but that still leaves one function per table. I also considered a map from list type to path, which would duplicate information the table entry already carries. Keeping the path in the entry means a new table is a single entry.

One thing gets weaker. Nothing stops a caller from sending a list to the wrong endpoint, because the compiler no longer ties the list type to the path. The table entries become the only place where that pairing lives, so the tests have to cover it. The path must also never be null. The attempt number still has to bound the retries the same way as before. Starting at 2 should make fewer attempts, and none should be made above the third.

Without the typed declarations, the header no longer needs the thirteen DTO includes. Any file that was getting them through it now has to include them itself. The exporter's functions file probably uses TConfiguracao and TProduto directly, so it needs Dto.Configuracao.h and Dto.Produto.h. The API test needs all of the list headers. The implementation file loses its thirteen wrappers and gains the single forwarding function. The exporter's table entries lose chama and cria-for-call and take the path instead. Any other caller of the old names still needs a look.

The tests should send each list the way the export does: through the table entry's Caminho, found by procedure name such as "ExportaCliente" or "ExportaMarca". The caminhos test should confirm that every exported table reaches its own endpoint and that the service stores what it got. That pins each entry's path. The existing status and retry tests should run unchanged through that route. That includes the numeroDaTentativa case, where three programmed 404s on /atualizamarca with attempt 2 give two requests and a final 404.